When a folder on the way to a file is swapped for a symbolic link in the short moment after the walk looks at it and before it steps into it, the walk refuses to go on, which is right. But the reason it gives is probably only the system's bare error, which tells the user nothing useful. The walk should still never follow such a link. Its reason should name the link by its full path, say who owns it when that is anyone but the user, and say it took a folder's place while the path was walked.

The walk looks at each part of a path, then steps into it. Another process that may write the parent folder can rename the folder aside and put a link at its name between those two moments. Stepping in then fails, and the walk probably gives the bare reason from that failure. For a link that was there at the look, `refuse` already names the link and its owner in plain words. The swapped case needs its own sentence, because the link was not there when the walk looked. So I add `refuseSwapped`. It reports the stop as `Stop::Link` and names the link. It names the owner only when the link's `st_uid` differs from the walk's user: "root" for uid 0, otherwise "another user (name)" through `userName`. When the user owns the link, the owner clause is left out entirely.

I could instead run the same refusal as for a link seen at the look. That would be wrong: it would claim the link belongs to another user even when it is the user's own, and it would not say that the path changed under the walk. I also keep the system's reason for failures that really are something else. This sentence is only for the case where the entry that was a folder is now a link.

The test uses the `setAfterLook` hook to do the swap once, when the walk reaches "sub", inside a folder anyone may write (0777). There are two cases. In one the link is the user's own. In the other, run only as root, the link is given to uid 65534. The test expects the walk to fail with `Stop::Link` and the exact reason, with the shared folder's path made canonical. It also checks that "elsewhere", where the link leads, stays empty, so nothing was reached through the link. The root-owned wording is not covered by this test.